Bulk runs spend most of their time on ordinary rows that pass every check. Today each such row pays for a call into the full row routine. The common-case path should cost as little as possible per row, and invalid rows should still get the same checks and errors.

Right now CalcularFilaUtf8 with an Algoritmo is an out-of-line function. It trims the three fields, tries algoritmo.unaPasada, and if that yields digits it returns a Calculada row. Otherwise it runs Comprobar and the rest in order. Because every row of a bulk run goes through a call here even when the one-pass routine succeeds, the fast case costs more than it needs to. I want the trimming and the unaPasada attempt to be inline in the header. The slow part moves into a separate out-of-line function, CalcularFilaComprobando, which takes the already-trimmed Campos. That way the cold checking code stays out of line and callers inline only the cheap path.

CalcularFilaComprobando now takes fila.referencia from campos.referencia instead of trimming c0 itself. So it relies on the caller passing trimmed fields, and the header comment says so. The header now needs engine/caracteres.h for RecortarEspacios. Tests should pin down two things. A row that unaPasada accepts still gives Calculada with the trimmed referencia and the same digitos. A row it rejects, or an algorithm without unaPasada, still reaches Comprobar and reports the same error text.